When a room breaks and the driving rooms are rebuilt, the ship stops being driven. The old bridge-driver task survives, so no driver is sent to the new bridge. After any rebuild, a driver should man the new bridge so the journey keeps going.

KeepShipDriven clears damage if the bridge is gone or fewer than two rooms remain, then calls support::PlaceDrivingRooms. If the room count changed, it bumps journey.roomsRebuilt. It orders a driver only when a bridge exists and HasBridgeDriverTask() is false. The trouble is that a driver task made for the broken bridge still exists after the rebuild. HasBridgeDriverTask() returns true, so no order is placed, and the task keeps pointing at a room that is gone. I could make HasBridgeDriverTask check which room its task targets, but that spreads room-identity logic into the task system. It is simpler to finish every kTaskBridgeDriver task right where a rebuild is detected.

So inside the rebuild branch I call world.tasks->FinishTasksOfKind(kTaskBridgeDriver). The existing check after it then sees no driver task and orders one for the new bridge. I still need to check that FinishTasksOfKind exists and cleanly releases any worker assigned to the task. Since the room-count test is all that detects a rebuild, a rebuild that somehow leaves the count unchanged would not trigger this. A test should break a room, run KeepShipDriven once, and confirm that exactly one driver task exists and that it targets the new bridge.